The size of the selection handles drawn on a selected gauge is fixed today, and users cannot change it. Users who find the handles too small or too large to grab want to set the size through the application's stored settings, under the value name "GaugeHandleSize". The program should pick that value up when it starts.

Startup runs a fixed sequence: check colour depth, LoadSkinAndSettings, then InstallGaugeBezels. Nothing in that sequence looks at a handle-size preference, so the tracker that draws gauge selection handles presumably uses a built-in size. I want to read a "GaugeHandleSize" DWORD from the same registry key that SettingsKeyName() names and pass it to dash::CGaugeTracker through a static setter. The setting applies to the whole run, so reading it once at startup is enough. I considered adding it to the startup settings struct, but that struct is the skin/document-level configuration. A single process-wide value handed straight to the tracker class is simpler and does not touch the saved-settings format.

If the key fails to open, or the value is missing, the setter gets std::nullopt, and the tracker should then keep its default. That depends on ReadDword returning an optional, which I should confirm. CGaugeTracker also needs the SetHandleSizeSetting method, and it should probably clamp unreasonable values such as zero. The call must come before any gauge is selected; placing it right after settings load does that. Tests should check three things: the default is used when the value is absent, a valid value is honoured, and out-of-range values are clamped.